The console can't remember a password. Every log-in means typing it again, and only the last instrument and user are recalled, not a user name for each instrument. Operators want a "remember password" choice per instrument. A password should be kept only once its log-in succeeds, and dropped when they turn the choice off. If no system secret store is available, the console should still work and say on the status bar that the password is held only until it closes. Alongside this, the window's commands are plain numbers with a long switch, which makes every new command error-prone.

Today the frame treats every command as an int. The ids come from a CommandId enum with MFC-style values. `MakeActions` decides whether a command drops down a menu by checking a numeric range from ID_CONTROL_MENU to ID_BAR_MENU, plus two named exceptions. The eight message items are built as ID_MESSAGE_1 plus an offset. Menu and tool-bar layouts use 0 as the separator. Drop-down actions carry their id as an int in `setData`. `Run(int)` is a long switch, and anything it doesn't list falls through to the view. All of this works, but adding a command means touching the enum, the range test and the switch, and an indexed item like "message 5" is only arithmetic.

I'll replace the int with a typed command reference: a `Command` enumerator plus an index for families such as messages. What to do with a command then lives in the command table itself. Each spec says whether the frame runs one of its own handlers (a member-function pointer), whether it opens a drop-down, or whether the view runs it. `Run` becomes a lookup: run the handler if there is one, otherwise pass the command to the view when logged in. I considered keeping the switch and only changing the key type. I rejected that because `FrameCommands()` already holds one spec per command, and keeping a second parallel list in the switch is exactly what goes stale.

That means the switch's inline cases need their own members, `OnCancelLogin`, `OnExit` and `OnControlToolBar`. The separator becomes a default-constructed reference. Drop-down items store the reference in a `QVariant`, so it must be registered as a metatype, and the test helpers have to read it with `value<CommandRef>()` and `isValid()` rather than `toInt()`. The dialog bar's `Button`, `UpdateProgramSubmenu` callbacks and `FillDisplayMenus` all take the typed form too, and those files still need a look.

For passwords, the frame owns a password keeper. By default it wraps an in-memory store, and `SetSecretStore` lets the application or a test swap in a real backend. `CLoginDlg` receives the keeper so it can recall a saved password. After the dialog is accepted, I record whether remembering was ticked. I hold the typed password only if remembering is on and the password wasn't recalled, so an unchanged recalled password isn't written again. `BeginLogin` also keeps the resolved address, because the key is instrument, address and user.

Nothing is saved until `LoginSucceeded`, so a wrong password is never kept. There, `SetLastLogin` replaces `RememberLogin`, and the per-instrument settings get the user name and the remember flag. The flag is an optional: a log-in started without the dialog leaves the stored choice as it was. If remembering has just been turned off, I forget the key. If the user name also changed, I forget the key under the old name as well. Otherwise, if there is a password to keep, `Keep` runs with a callback, and a non-empty "unavailable" reason puts a status message saying the password lasts until the console closes. `FinishLogin` clears every pending field on both success and failure, so nothing leaks into the next attempt.

Tests should pin down several things:
- The command-state table is keyed by the typed commands.
- Message 8 can be addressed and disabled on its own.
- The drop-down items carry their commands.
- A password is kept only after a successful log-in.
- Unticking the choice forgets both the current key and the previous user's key.
- The user name is remembered per instrument.
- A store that reports itself unavailable produces the status text.